Text that devices report (name, model, serial, version) is only partly cleaned before it reaches a terminal or a CSV file. C0 controls, DEL and backslashes are escaped, but every byte from 0x80 up is passed through untouched. That includes C1 controls, whether raw or UTF-8-encoded, which many terminals treat like escape sequences, and byte runs that are not valid UTF-8 at all. In CSV, a device name starting with =, +, - or @ is run as a formula when a spreadsheet opens the file. Printed output should escape those bytes while keeping real UTF-8 text readable, and CSV cells holding device-chosen text should always open as plain text.

Today `Printable` walks the string one byte at a time. It escapes anything below 0x20, 0x7F and the backslash as \xNN, and copies every other byte as it is. Non-ASCII names therefore come through intact, but so does everything else above 0x7F. A lone byte in 0x80..0x9F can act as a C1 control on a terminal that does not decode UTF-8. The pair 0xC2 0x80..0x9F is U+0080..U+009F, and a UTF-8 terminal acts on it just the same. Malformed sequences also pass through, so what reaches the screen depends on how the terminal resyncs. On the CSV side, `DeviceCsvCells` moves each field's `text` into the cell unchanged, so a device can pick a name that a spreadsheet reads as a formula.

Escaping every byte from 0x80 up would be the simplest fix, but it turns every accented or CJK device name into a wall of \xNN, and real names are the common case. Replacing bad bytes with U+FFFD, which the JSON dump does, throws away the original bytes. It also breaks the rule that the printed form is unambiguous, which is why the backslash is escaped at all. So I will decode UTF-8 strictly and pass well-formed sequences through. I will escape byte by byte whatever does not decode, plus the two bytes of a C1 code point. Strict means shortest form only: 0xC0, 0xC1 and 0xE0 followed by 0x80..0x9F are rejected. Surrogates are rejected (0xED with 0xA0 and up), and so is anything above U+10FFFF (0xF4 with 0x90 and up, lead bytes 0xF5 and up). A small helper returns the length of the valid sequence at a position, or 0. Every continuation check first tests that the index is in range, so a sequence cut off at the end counts as invalid.

When a sequence is invalid I escape only its lead byte and move on by one. Bytes that follow get their own chance, so a good character right after a stray lead byte still prints normally. ASCII keeps its current rules exactly. U+00A0 (0xC2 0xA0) and above in the two-byte range pass through, and only 0xC2 followed by a byte below 0xA0 counts as C1.

For CSV, the apostrophe prefix cannot go on every cell. Numeric fields built with `Number` can be negative, and "-5" must stay a number. So `FieldValue` gets a flag that marks free text the device chose. A `Str` variant sets it for name, model, serial and version, and `DeviceCsvCells` prefixes a single quote when such a cell starts with =, +, - or @. The check runs on the already-printable text, so a leading tab or CR has already become a cell starting with a backslash. JSON still takes the raw string through `json`, so it does not change. The text output does not read the flag, so it does not change either.

The header comments need updating: `Printable` now also handles C1 and non-UTF-8 bytes, and `DeviceCsvCells` adds the apostrophe. I should probably check whether other callers build CSV from `FieldValue` without going through `DeviceCsvCells`.

Tests should pin these down. 0xC2 0x85 becomes \xc2\x85, while 0xC2 0xA0 and a four-byte emoji pass through. A raw 0x9B becomes \x9b. A truncated 0xE2 0x82 at the end escapes both bytes. 0xC0 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are escaped byte by byte, and a valid character after a bad lead byte survives. The backslash still escapes. In CSV, "=cmd" becomes "'=cmd", "a=b" and an empty name stay as they are, and a negative numeric field gets no apostrophe.